The console has two problems with engine lines. First, an engine word it does not know, usually a typo such as "k exti" or "k exceute s.txt exit", is skipped without a word, and the words after it still run. So a mistyped line can quietly do something else, including quitting. It should say which word is unknown, list the engine words, and run nothing more on that line.

Second, the command log records both a line that runs a script and the script's own lines. Replaying the log therefore runs those lines twice and also depends on the script files as they are at replay time. A replayed log should run every line exactly once.

In HandleWord, an engine line's word that matches no rule returns index + 1, so the next word is handled as if nothing went wrong. "k foo exit" still quits, and "k exceute s.txt exit" drops the typo and carries on. I am sending that case to a new UnknownEngineWord. It prints the unknown word, adds "the rest of the line was not run" when words follow, then prints a line listing the engine words, and returns kEndOfLine. Stopping the line is the point: the words after a mistyped command are most likely its arguments. The test table needs "k foo exit" to give no quit. A new test should cover the reply with and without trailing words, a line that says an unknown word and then "k", and the known forms ("k", "k stop", "k co .. lo", "k co 2 exit") replying as before.

For the log, ExecuteLine writes every line whose serial is not logopener. The script's lines are logged as they run, and then the line that ran "execute" is logged after them. The existing test even expects "k execute s s.txt" at the end, and its replay runs "three" twice. I will keep a scriptrunner serial beside logopener and skip logging a line whose serial matches it, which follows the pattern the code already uses for the log opener. I set it at the start of ExecuteScriptWord, so a line that fails to run a script, for example because the file is missing, is not logged either. A replay should not depend on files.

Nested scripts matter here. Inner execute lines overwrite scriptrunner with their own serials, so after RunScript returns I set it back to activeserial. Otherwise the outer line would be logged. A test should have a startup script that opens the log, runs an inner script and a missing one, then check that the log holds only the executed lines and that replaying it runs each line once.